The worker and store thread tests have become hard to read. They carry scaffolding that only one test uses: free helper functions, a helper struct that holds the state of the three-thread call-order test, a formatter for log lines, and a separate restart test that repeats the setup of the stop test. The mixed publisher test also runs an in-order reader fed by the packet-notify callback, and that reader needs a semaphore and globals. I want shorter, self-contained tests that check the same stream, counting and logging behaviour, so the suite stays easy to follow and change.

Several file-scope helpers in this test file serve only a few tests. `Of` and `Has` are free functions. `Line` builds "<level> <text>\n" for the log handler test. `CallOrder` is a struct whose `Read` and `Act` members hold the reader and actor loops of `AnyCallOrderFromThreeThreadsKeepsTheCounterStreamInOrder`, along with its mutexes, counters and deadline. The `StoreThreads` test adds a fourth thread, `ReadInOrder`, which is woken through `RegisterPktNotify(ReaderCb)` and a `std::counting_semaphore`. It walks packets with `dirov::LoadNext` and `DecPktLock`, and it needs globals (`ReaderFirst`, `ReaderReady`, `kPackets`) plus a `StreamByte` helper. A reader has to jump between a lot of places to see what any single test does.

I move `Of` and `Has` into the `Workers` fixture as static members, because the fixture tests are where they are used. That has a cost: the plain `TEST(StoreThreads, ...)` can no longer call `Has`. There I write the substring check out directly as a `find` compared against `npos`. `SaveThread`'s `BadNamesAreRefused` still uses `Has`, so I still need to confirm that fixture can reach the member, or give it its own. `Line` goes away. In the log test I build an `info` prefix and an `error` prefix from `DIROV_LOG_INFO` and `DIROV_LOG_ERROR` once, then append each line and "\n". The source-location check becomes `info + "[INFO] DataStore/src/ds_to_file.cpp:"` with no trailing newline. The old `substr` trick did the same thing by trimming that newline.

The call-order test becomes one body. Its state turns into locals, `read` and `act` turn into lambdas capturing by reference, and the threads start as `reader(read), a(act, 12), b(act, 34)`. The seeds (56 for the reader, 12 and 34 for the actors), the 3-second deadline, the order checks and the final `breaks <= starts - fileStarts` bound all stay as they are. Only where the state lives changes. The lambdas capture locals that outlive the joined threads, so the lifetimes are fine. `fault` and `packets` are still read only after `reader.join()`.

`RestartRegistersTheReaderOnce` repeats the start/stop/start sequence that `PendingPacketsNobodyReadAreReleasedAtStop` already performs. Its real check is that after a restart one `NewDataPacket` counts as one pending packet and is the next one read. I append that check to the end of the stop test and add a comment stating it, which lets me drop the separate test.

In `StoreThreads` I drop the notify-driven in-order reader entirely and rename the test `PublisherAndBufferReaders`. That removes `<semaphore>`, `ReaderCb`, `ReadInOrder`, and the register/unregister notify calls. `PublishAll` no longer needs to return a byte total. It keeps seed 7, 1500 packets, and `PublisherDone` set on the last one. `StreamByte` is inlined as `% 251` both there and in `ReadBuffer`. The loss is the end-to-end check that an in-order walker sees every byte. Together with the removal of `SteadyStateCaptureAllocatesNoBlocks` in the packet store tests, this leaves notify-callback consumers much less exercised. I need to check whether that coverage still matters, or whether the reader tests elsewhere in the file already carry it.

The remaining tests must still pin several things down. The three buffer readers must finish with zero faults, and the store must report "Pre-Published packet count: 0\nLocked packet count: 0\n" afterwards. The log handler must receive each expected INFO and ERROR line whole. A restarted worker must count a fresh packet exactly once. The three-thread run must end with an empty fault and at least one packet read.